The demo always plays the whole run from the intro to the last scene. That makes it slow to look at or record one part of it. I want to start at a given scene, or show only a range of frames, and optionally loop that range until I quit. A recording should cover exactly what is shown, and the music should be at the right place when playback begins partway in.

Today the file works out the recording length from a fixed constant, kRunFrames, which is the intro plus every scene, marked 419 in its comment. recordFrames is exitAfter capped at that total when exitAfter is non-negative, and the full total otherwise. Play calls AppMain with no information about where to start or stop. The command line now carries the scene, from and to settings, a loop flag, and FirstFrame() and LastFrame() accessors, so both the recording length and the play plan should come from those. I will drop the constant and compute the shown span as LastFrame minus FirstFrame plus one. With exitAfter set, recordFrames is exitAfter when looping, because a loop has no natural end, and otherwise the smaller of exitAfter and the span. Without exitAfter it is the span. I pass a small PlayPlan (first frame, last frame, loop) into AppMain instead of having the platform layer read the command line again. This keeps the app core free of CLI types.

The music has to follow a start frame that is not zero. For that, the module keeps its bytes after the player is built and gains a seek that can rebuild the player and render up to the right place. What AppMain does with the plan still needs checking there. Tests should pin recordFrames for a range with and without exitAfter, looping with no exitAfter (which records just the span), and the default with no options, which should still equal the full run.